Restores of large disk images stream too slowly. Reads barely keep ahead of the client, and an empty disk's long runs of the same zero block are fetched again at every offset. Restores should run much faster on multi-core hosts, with memory still bounded per restore. A failure should still leave a short image holding every byte before the failed block, never a shifted one.

Today StreamRestore builds one block ID per offset from the BlocksByOffset table and hands the list to OrderedBlockReader with four threads and a window of 32. The header comment promises exactly that: four threads reading up to 32 blocks ahead, 4 MiB at the most. So a disk that is mostly zeros reads the same block thousands of times, and the fixed thread count ignores the machine. I will collapse consecutive duplicate IDs before the reader sees them, then write the last fetched block again at each later offset in its run. Consecutive duplicates are enough for zero runs and cost nothing to detect. A block that comes back later is simply read again. Workers will scale with hardware_concurrency, clamped to 4 through 16, and the window grows to 64, so memory stays bounded at 8 MiB. The header comment has to describe all of this.

The tricky part is failures. A missing or unreadable block in the middle of another block's run must still end the stream right at its own offset. Holes must still write zeros. On the API side, the restore route should batch the many small writes into large ones, since each write is a hand-off to the connection's I/O thread, and it must flush at the end so the bytes before a failure reach the client. Tests should pin down a stream longer than the read-ahead, with runs, a repeated block, a hole, and a lost block inside a run. They should check the exact truncated output and the error text.